The picture benchmark times JPEG decoding through UIImage::imageWithData against TurboJPEG, and PNG encoding against libpng, but nothing measures PNG decoding. Decoding a PNG wallpaper is a common path, so a slowdown there would go unnoticed. I want the benchmark to also decode the same phone photo stored as a PNG through UIImage::imageWithData, put it next to a bare libspng decode of the same bytes, and print the ratio at the end of the run. The goal is to stay within 1.1x of libspng, and the summary should say whether that goal is met or missed.

The benchmark already has most of what I need. decodedPhoto() gives a decoded phone photo, phoneJpeg() gives its JPEG bytes, and main builds both before any timing starts. The JPEG decode pair and the PNG encode pair each run five repetitions with aggregates only, and RatioReporter prints one line per pair from the median CPU time. PNG decoding is the one picture path without a pair, so I add one that follows the same shape.

For the input I encode the photo once with UIImagePNGRepresentation and keep the bytes in a function-local static, the way phoneJpeg() works. Using the same photo keeps the PNG numbers comparable to the JPEG ones, and the encoder's real output is what the app will actually be decoding. I call the new accessor in main next to the others, so the encode never falls inside a timed loop.

For the floor I use libspng instead of the libpng setup that the encode pair uses. The reporter already calls the UIImagePNGRepresentation result spng, which suggests the project uses libspng for PNG. If the decoder uses it too, which I still need to check, then libspng decoding straight to RGBA is the honest lower bound, and whatever stands above it is our own overhead. Comparing against libpng would mostly measure the difference between two libraries. Each floor iteration creates a context, points it at the buffer, asks for the decoded RGBA8 size, allocates a fresh buffer, decodes with SPNG_DECODE_TRNS, and frees the context. That matches what imageWithData has to do: allocate a new bitmap on every call and apply tRNS so that transparency comes out as alpha. Reusing one buffer would make the floor unrealistically cheap.

On the UIImage side, each iteration throws a runtime_error if the decode returns nothing. That way a broken decode stops the run instead of reporting a suspiciously fast time. I pass bitmap().rgba.data() to DoNotOptimize, and pass the pixel pointer the same way in the floor, so neither side's work can be optimised away.

In printRatios I add a line after the rotated-JPEG line. It looks up BM_PngDecode_UIImage and BM_PngDecode_SpngFloor, prints only when both ran (so a filtered run stays quiet), and shows the size from kPhoneWidth and kPhoneHeight, the ratio, the 1.10x goal, and "met" or "MISSED". The ratio counts as met when it is less than or equal to 1.10. The header comment gets a line describing the new pair. The file now includes spng.h, so the benchmark target has to link libspng. That may already be the case, but I need to check the build.

The benchmark is its own check: the two new entries should show up with five repetitions each, the summary line should appear, and a full run should finish without the throw firing, which confirms our decoder accepts our encoder's output. Filtering to a single one of the two benchmarks should suppress the ratio line.